A traffic log given with --log can fail mid-run: the device is full, it is a named pipe that nobody reads, or the pipe's reader goes away. Today that is not reported clearly in the run's own form, and it can hang the run or kill it. It should be said once, as plain text or JSON as the run asks, and the run should carry on.

Today TrafficLog's Open appends to the path and reports only an open failure, as a clause the caller turns into a warning. Once open, a failed write has nowhere to be reported except standard error as it stands, so a --json run would get a bare text line. A named pipe with no reader probably either blocks the open or breaks on the first write. I will let the caller decide where the one write-failure sentence goes: SetOnWriteFailure takes a callback, and RunSend wires it to lines.Warning so JSON runs get a warning object. Without a callback, the sentence still goes to standard error.

I also keep the path as given, because a file opened by its descriptor has no name to put in the message. Open should check for a pipe with no reader and give up at once rather than wait. The window also needs SIGPIPE turned off, so a reader that leaves means a failed write and not a dead program. Tests should cover /dev/full in text and JSON, and a pipe nobody reads. In each case the exit code should be 0 and the message should appear exactly once.